A second launch on the same home whose runtime folder differs from the first's, or is unset (a `su` shell, SSH, cron), starts a second instance instead of handing over to the running one. It should find the first through the application folder and hand over, even when that folder's path is too long for a socket.

The running instance needs to leave a record in the application folder saying where its socket is, so a launch with another runtime folder can find it. The platform layer can already read such a record: read_own_file opens through RegularFile::open with links not followed and the owner checked. But nothing opens one of our own files for writing and creates it when it is missing. So I am adding a read-write counterpart that returns a UniqueFd. RegularFile::open probably neither creates nor writes, so I use ::open directly with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and kPrivateFileMode.

O_NONBLOCK keeps a FIFO left in the file's place from blocking the open. After opening, I fstat the descriptor and refuse anything that is not a regular file or is owned by someone other than `user`. An ELOOP from the open means the path was a symbolic link. The optional `fault` string gets the path plus the reason, with strerror for other open failures, which needs <cstring>. The header needs base/unique_fd.h. The single-instance code then writes and unlinks the record and reads it back to locate the listener. Tests should pin the handover across a different or unset runtime folder and an over-long home. A link, a non-regular file or another user's file in the record's place should each be refused.